The flat-file event store offers the same paths and file-name parsers twice. Once through its `names()` object, and again through forwarding members on the store itself, such as `batchDataStoragePath()` and the static `eventComponentsFromFilename`. Two routes to one answer make it unclear which one is canonical. The store should offer naming through `names()` only, and callers, including the tests, should go through it.

Today `FlatFileEventStore` keeps a `FlatFileNames` in `names_` and exposes it through `names()`. It also has a block of one-line forwarders: `eventDataStoragePath`, `batchDataStoragePath`, `libraryDataStoragePath`, `batchPathForTarget`, `pathForTarget`, and the two static parsers `eventComponentsFromFilename` and `batchComponentsFromFilename`. Each just calls the same function on `names_` or on `FlatFileNames`. The comment says the store's own code asks `names()` directly and the forwarders exist for others. That split carries no logic; it only doubles the surface. I could keep the forwarders and mark them deprecated. But they add nothing, so I drop them and shorten the comment on `names()`.

Callers then have to move. The tests change from `storage->batchDataStoragePath()` to `storage->names().batchDataStoragePath()` and use `storage->names().batchPathForTarget`. The static parsers are called as `FlatFileNames::eventComponentsFromFilename` and `FlatFileNames::batchComponentsFromFilename`. The component-key constants such as `kEventIDComponentKey` still come from `FlatFileEventStore`, and I leave those alone. Any non-test code that used the forwarders probably needs the same edit. I still need to search for `libraryDataStoragePath` and `pathForTarget` callers. Behaviour stays unchanged, so the existing storage, crash and uploader tests, once rewritten, should pass as before.